When a swap-chain call fails today (Present, GetBuffer, ResizeBuffers, SetFullscreenState, GetDesc, or creating the device and swap chain together), the application only gets back a bare HRESULT such as DXGI_ERROR_INVALID_CALL. Several different problems collapse into the same code, so a developer cannot tell which argument or condition caused the failure. Real Direct3D's debug layer says why. We want each refusal, when debug explanation is on for the device, to come with a short message naming the call and the reason, while keeping the return codes exactly as they are now.

In the swap chain code every failure path currently returns a raw code. Present returns DXGI_ERROR_INVALID_CALL when SyncInterval is above 4, and DEVICE_RESET or DEVICE_REMOVED when the device is lost or cannot be made current. GetBuffer folds a NULL ppSurface, a nonzero Buffer and a missing back buffer into INVALID_CALL. ResizeBuffers returns INVALID_CALL for five unrelated reasons: the back buffer is still referenced, the count is over kMaxBuffers, the format is wrong, the client size cannot be read, or the size is too large. D3D11CreateDeviceAndSwapChain puts four checks into one condition, so a caller cannot tell a bad window from a bad format. Debugging any of these is guesswork.

The other files are moving to a shared DebugLog facility, with Refuse for E_INVALIDARG-style refusals and RefuseWith for a chosen HRESULT. Both take the device, the call name and a printf-style reason. The device caches explainsRefusals_ from its creation flags. I will use the same helpers here instead of writing to a log from the swap chain directly. That keeps the wording and the gating in one place. Each refusal site wraps the exact code it returns today, so RefuseWith(DXGI_ERROR_INVALID_CALL, ...) still yields INVALID_CALL, and the existing LogCall for Present still records the same result. GetDesc's NULL check returns E_INVALIDARG, so it uses plain Refuse. I am assuming Refuse returns E_INVALIDARG, the same as Texture2D's validation path. That needs a quick check.

Splitting the combined conditions is the real substance. GetBuffer gets separate messages for a nonzero Buffer and for a missing back buffer. D3D11CreateDeviceAndSwapChain gets one check per problem, and their order still produces the same codes. A missing window, a bad BufferCount, a bad format and a zero SampleDesc.Count return INVALID_CALL. A count other than 1 returns DXGI_ERROR_UNSUPPORTED. The zero-count test must come before the not-one test, or zero would wrongly report UNSUPPORTED. No device exists yet in that function, so the helper needs an overload that takes the creation Flags and decides from them whether to explain.

MakeBackBuffer is reached from both Create and ResizeBuffers. I will pass it the caller's name so that a lost device, or a failure inside Texture2D::Create, is reported against the API the application actually called. Texture2D::Create therefore gains a call-name parameter that it passes on to ValidateTexture2DDesc, which now takes the device and the call. That signature change has to go through the texture and device code at the same time, including the CreateInto helper, which now takes the device before the remaining arguments.

Format arguments need care. DXGI_FORMAT values go through Raw() so they print as %u, and removed HRESULTs are cast to unsigned for %08X. For the reference-count message I subtract the swap chain's own reference, so it reports how many extra holders there are. SetFullscreenState's message depends on which direction was asked for. The refusal is built inside the conditional expression, so it fires only when the platform call fails. Because its return value becomes the result, the result is still NOT_CURRENTLY_AVAILABLE.

Tests should check two things. First, every path returns the same HRESULT as before, including the zero versus multisample split. Second, with debug explanation on, each refusal emits one message containing the call name and the specific reason. For example, a ResizeBuffers with an outstanding GetBuffer reference should report one extra reference, and with explanation off nothing should be emitted.